An index object used from several Python threads at once is not protected. A search can run while another thread inserts into or reloads the index, which can corrupt results or crash. Concurrent searches should still run in parallel, and modifying calls should be exclusive.

HyperbolicIndex holds its graph, norms, masks and an RNG with no synchronization at all. The binding probably releases the GIL around heavy calls, so nothing stops an insert or a load on one thread from resizing stored_norms or the adjacency while a search on another thread reads them. I want a reader-writer lock per index, so searches share it and mutations hold it alone. I add a mutable std::shared_mutex member and a const guard() accessor rather than locking inside the member functions. Locking inside would nest badly when members call each other. It would also let the binding hold the lock while it waits for the GIL, which risks deadlock. Putting the policy in the binding keeps that ordering in one place.

The accessor is const so read-only calls can lock a const index. The binding then needs shared and exclusive lock helpers. It must never wait for the lock while it holds the GIL. It must also re-check sizes that depend on the index, such as dimension and node count, under the lock. Tests should run concurrent searches alongside inserts and loads, and check that there are no deadlocks and no out-of-range reads.